During a run, many keys that do nothing right away are held and replayed once the run ends. The result is surprising. A Tab, a Ctrl+T or a stray Alt+letter typed mid-run fires later, out of context. The idle prompt's key commands (model, thinking) also do nothing while the run goes on. Every key pressed during a run should act at once or be dropped. The only exception is keys typed after Escape interrupted the run, which are meant for the prompt at rest.

Today the dispatch during a run asks each layer, and a layer can answer Taken::Held. Whatever nothing takes goes into ia.run.held and replays after the run. The existing tests show Tab, Ctrl+T, a focus report, Alt+Up with an empty queue and Alt+x all being held. The editor's run-time filter isEditorKeyDuringRun keeps its own list and refuses every Ctrl or Alt key, so Ctrl+A/E/K/U/W and Alt+B/F never reach it mid-run. I'll make isEditorKeyDuringRun delegate to a shared editorTakesKey in the editor, excluding only Escape. I'll map newline and submit bindings the same way at idle and during a run, except that Alt+Enter still queues a follow-up. I'll drop Held from Taken so a key no layer wants is simply discarded, rather than keeping a second "later" path.

The header comment must list the new order: the find bar, the idle key commands acting at once, then Tab's path completion. Edge cases need care. The model key must not start a second run through a prompt template named "model", so it is refused with the "press Esc to stop the current turn first" message, whether typed or pressed. Work that needs the run's end, such as the external editor or copying the last answer, says it waits instead of queueing silently. Keys typed after an Escape interruption are still kept. Tests should pin that held() stays empty for an unused key, that Alt+x leaves the editor text unchanged, that the model key opens its selector mid-run, and that the named template is refused.